The blackbox access code and the facilitator's result codes are written as bare numbers. Examples are Get(20001, 7, 0) for the header map, Get(20002, 7, 0) for the parts tree, and returns such as -3, -10, -400 and -401. A reader has to look up each number to learn what it means, and the same keys are repeated by hand in the message builder, the URL filter and the host scanner. That makes it easy for them to drift apart. Every key, type, flag, verb and result code should carry a meaningful name that is shared across these places. Behaviour and values must stay exactly as they are.

In its Initialize, CBBFacilitator reads the header map with Get(20001, 7, 0) and the parts tree with Get(20002, 7, 0). LoadTexts returns -3 when the typed parts array is null and -10 when a text cannot be added. GetAddressHeader sets its error to -400 when there is no header map, to -10 when the upper-cased name copy fails, and to -401 when the header is not of kHeaderAddress kind. The header comment lists these meanings, but the code itself carries no names. The same keys appear as literals wherever the builder stores the objects with PutObject and wherever the URL filter reads the tree back. A typo on either side would quietly give a null object.

I plan to take the keys, types and flags from the shared asbb names: kHeaders, kPartsTree, kObject and kPlain. The URL filter and the scanner use the same names, so a writer and its readers all refer to one definition. I will make the result codes static constexpr members of CBBFacilitator, because they belong to this class's interface. Callers can then compare against CBBFacilitator::kNoHeaderMap and the others and stop hard-coding -400.

The values must not change. kNoPartsArray has to equal -3, kTextNotRecorded -10, kNoHeaderMap -400 and kNotAddressHeader -401, and the asbb constants must match 20001, 20002, 7 and 0. kTextNotRecorded now serves both a failed text add and a failed name copy, as -10 already did, so its comment should say that. The header comments should name the constants in place of the numbers. Any other callers that compare against these literal codes still need a look. A test should check that each constant equals its old numeric value. It should also build a message, store the headers and tree under the named keys, and confirm that Initialize returns 0 and that GetAddressHeader reports kNotAddressHeader for a non-address header.